Running vantrel with Qt's own command-line options, such as -platform offscreen, -style=Fusion or -reverse, mixed in with vantrel's options should work, and those options should not be reported as unknown. Any option that Qt does not consume should still be refused with the usual unknown-argument message and exit code 2.

Today the command-line tests cover --help, an unknown --port that is refused with exit code 2 and the usage text, and the send and simulator tools. Nothing checks how vantrel treats Qt's standard options. The parser probably sees the whole argument list before Qt removes its own options, or it rejects anything it does not know. Either way, something like "-platform offscreen" would then be refused. My plan is to let the application object take its options first and run our parser on what is left, rather than keeping a hard-coded allowlist of Qt option names. The remainder has to keep the original order, so --session 1a2b and --version still parse correctly.

The tests should pin down both sides. The first case mixes -platform offscreen, --session 1a2b, -style=Fusion, -reverse and --version. It should exit 0 with output starting "vantrel ". That covers both the two-token form and the equals form of Qt options. The second case is -geometry 9x9, which Qt leaves in place. It must still fail with exit code 2, the message "vantrel: unknown argument \"-geometry\"" and the usage text. That shows we are not just ignoring every dash option.